The main window's fit check does not cover Home when the computer works only on the local network, meaning no tunnel program is installed and there is no rendezvous service. In that state the status card shows different, longer lines, and nothing confirms they fit at the window sizes we ship. We also have no test proving the clipped-text check works at all. I want Home on the local network checked for cut text in light and dark, with screenshots. I also want a test in which a deliberately over-long phone name on Home must be reported as cut, and the cut label must offer its whole text as a tooltip.

The main-window fit test loops over window sizes, font scales and appearances. For each section it switches appearance, asserts that `testing::clippedText(*shell.window)` is empty, and saves a screenshot. Home is only ever checked with the default `FakeStatusSource`, which has a tunnel, rendezvous, a paired state and some phones. The local-network-only state changes what the Home status card says. The pairing status line for a missing tunnel now has a variant that names how phones pair when the code service is absent, and that variant is longer. So that state needs its own pass at every size and scale, or a regression there slips through.

Inside the existing size and scale loop, after the per-section pass, I set the fake to `TunnelState::notInstalled()`, `rendezvous = false`, `paired = std::nullopt` and an empty phone list. Then I open Home, run the clipped-text check in light and dark, and save screenshots named "main-…-home-local-…" with the large-fonts suffix when scaled. Afterwards I put the four fields back from a fresh default-constructed `FakeStatusSource`, not hardcoded values. That keeps the restore correct if the defaults change, and later iterations see the usual Home again. I only reset the fields I touched. I do this per size rather than as a separate test, so it reuses the same scale and size matrix.

The second concern is that an always-empty check proves little: a broken `clippedText` would pass everywhere. So I add a negative test, `ACutLabelIsReported`. It sets a single phone name far longer than the status card, shows the window at 1080x700 and 900x580, and in each appearance expects exactly one fault. The fault should mention the `statusLine` object name and start with the quoted beginning of the name. I use `ASSERT_EQ` on the count and join the faults into the failure message, so any extra clipping shows up readably.

The test should also pin the user-facing behaviour, not just the checker. I find the `ThemedLabel` children named "statusLine" under `shell.section` and pick the one whose `text()` equals the whole name. That the label's text is still the full name suggests it elides only when drawing. I then expect `isCut()` to be true and `toolTip()` to equal the name. This needs the `ThemedLabel` header and `<algorithm>` for `std::find_if`.

Edge cases: several statusLine labels can exist, hence the search by text rather than by index. Appearance switching must not leave the window unhidden between sizes, so each size ends with `hide()`. Other suites change alongside this. The settings detail test now measures lines as the label draws them and checks the tooltip on cut details. The onboarding test gains a local-network pass. That fits with `isCut` and the tooltip being a shared `ThemedLabel` behaviour that this test exercises through Home.